Tests can select and expand tree entries as the user does, but they cannot right-click an entry to open its popup, or single- or double-click it so the mouse and activate bindings run. Tree content changes also go unreported to observers. Scripted tests need all of these to drive and check trees the way users use them.

Today the tree offers only user_select and expand_entry as user-level actions. There is no way to raise an entry's popup or to send a click carrying the entry, so bindings on GwCB_MOUSE and GwCB_ACTIVATE for trees never run in tests from a click. Replacing, adding, removing, selecting and expanding entries also tell no content observer. I am declaring user_context_menu and user_click, plus a private Tell helper that wraps notify_content, so every mutator reports its kind in one place. Both user actions refuse an entry this tree does not own, and they refuse when the tree is insensitive or hidden.

The popup case needs care. Selecting runs the user's callbacks, and those may destroy the popup. So I check that the popup is still a valid child before selecting and again after, and only then call open_menu. A GwDispatchGuard spans both steps. For a click, the callbacks run during selection may kill the tree, so I stop after user_select if the tree is no longer alive. The mouse event carries the entry as data and the row position when one is known. GwMOUSE_DOUBLE sets click_count to 2 and also fires GwCB_ACTIVATE. Tests should cover these paths: a popup that is gone, a double click firing both bindings, a single click firing only the mouse binding, and the content notifications.